The C140 header byte at offset 0x96 decides how the board banks its sample ROM, with 1 meaning a System 21 board. Nothing tests that choice. If the byte stops reaching the chip, System 21 files quietly read the wrong samples and play silence. The byte is also read by hand in two places, once to pick banking and once to reject C219 files, so the two could drift apart. I want one shared reading of that byte and a test showing that it changes what is heard.

Right now `CVgmEngine::Open` reads `m_data[kC140TypeOffset]` inline. It guards the read with `m_layout.dataStart > kC140TypeOffset` and falls back to 0. It then gives each `CC140` System21 banking when the value is 1 and System2 banking otherwise. `UnplayedChipVariant` does the same bounds check and indexing again, and reports a C219 when the value is above 1 and a C140 clock is present. Two copies of "what type is this C140" invite one of them being changed without the other. I'll move the read into a small function beside `ArcadeChipClock` in the header helpers, returning 0 when the header ends before that byte, and have both callers use it. Adding a field to the layout is another option, but `ArcadeChipClock` and `UnplayedChipVariant` already work from data plus layout, so a free function fits better.

Behaviour should not change. A short header still gives type 0 and System 2 banking. Type 1 still gives System 21. Anything above 1 is still refused as a C219 before banking matters. Only the wiring moves, and the test has to prove the wiring works.

For the test I'll build a stream whose header sets the Namco clock at 0xA8. It writes `type << 16` into the word at 0x94, which puts the type in byte 0x96. The stream loads a 16-byte block of 0x40 into a 1 MiB ROM image at 0x80100 and programs voice 0 with one fixed bank and start before keying it on. I'll run it once with type 0 and once with type 1. Probably only the System 21 mapping turns that bank and start into the address where the data sits. So the peak over 2000 samples should pass 1000 for type 1 and stay quiet for type 0. I'll also straighten the alignment of the hand-expansion case table while I'm in the file.